Postfix reaches the spam-filtering milter over loopback TCP, and delayed acknowledgements hold each message for some 40 ms or more. Mail should pass through the filter without that delay, and any local user should still be able to reach the milter.

Right now the rspamd proxy worker listens only on 127.0.0.1 at milterPort. Postfix is pointed at it through milterSocket as an inet address, and over loopback TCP the delayed ACKs stall every message. I want Postfix to talk to the milter over a UNIX socket in the rspamd run folder. So worker-proxy.inc gets a second bind_socket for that path, next to the TCP one. I keep the TCP listener rather than replacing it, since the port is probably still used elsewhere and costs little. The socket gets mode=0666 so every local user can open it, just as anyone can reach the loopback port. That is unlike the controller socket, which stays root-only with mode=0600.

milterSocket becomes a unix: address, and a bare milterSocketPath is added for the config file and for checks. The window's filtering light should probe the socket path rather than the port, which needs a milterAnswersAt helper. The test should check that the worker-proxy.inc text contains both bind_socket lines in order.